RandNext's float-to-integer step is slower than it needs to be on 32-bit x86 (i686). It converts a value that always falls between 0 and 65536 to a 64-bit integer, which forces that build through the x87 unit. I want this hot path to use the plain SSE2 conversion, with identical results.

RandNext advances RandSeed with the multiplier and increment and converts the seed to double through Int64ToDouble. It divides by 65536.0, rounds with std::nearbyint, and casts the result to int64_t before taking it modulo 32768. The existing comment already says the rounded value lies in 0 ... 65536. A 64-bit destination is more than that range needs, and on i686 a double-to-int64 conversion has no single SSE2 instruction, so the compiler falls back to x87 code. Casting to int32_t instead maps to one cvttsd2si on every target.

Since the value fits 32 bits, the int32_t cast is well defined and gives the same number as before. That includes the top of the range: 65536 % 32768 is 0, the same as with the 64-bit cast. The value is never negative, so the sign of % is not an issue. With int32_t already in hand, the final static_cast goes away and I update the comment to say why 32 bits was chosen. A test should pin the exact sequence from a fixed seed, including values that round up to 65536, so any change in output shows up.